When the deck is laid out as a multi-span carried deck and the supplementary block 补充验算 is requested, the report still writes the single-span ponding section (5). The wanted result is that this section can be left out, because the deck as carried should report ponding in its own terms. Otherwise the sheet carries checks for a single span that this deck is not.

Right now writeSupplementaryChecks always finishes with writePonding, after the punching section and an empty line. That section writes the single span's ponding trigger and its three repeated checks, even when the run has replaced the construction stage with the deck as carried. For such a layout, the caller is going to compute ponding against the as-built deflection and write its own section (5). So the supplementary writer needs a way to stop before its own ponding part.

I'll add a bool singleSpanPonding parameter and call writePonding only when it is true. I'll give it a default of true in the header, so existing callers and the sheet layout keep their output. The caller passes false when it handles ponding itself. I'm putting the guard in the writer instead of splitting the function, because the block's heading and other sections stay shared. The empty line before ponding still gets written. That departs from the header comment that the block ends without a trailing empty line, and I should check that the caller's section starts right after it. A test should check that a multi-span run with the block has no single-span ponding lines and does have the as-built ponding lines.